The render tool's output handling falls short in several ways. An EXR output loses where the input frame sat in its picture, so a frame with overscan or an offset data window comes back wrong. A float or 16-bit result saved as PNG drops to 8 bits per channel, which bands faint gradients. A pixel whose alpha is too small to divide by can read back as non-finite colour. A full disk or a file-size limit can leave a short file that is still reported as written. I want EXR output placed on the input's picture, deeper PNGs, finite colour on read, and no half-written files.

Today the header offers `WriteExr` and `WriteImage` taking only a path and a world. Nothing carries data-window or display-window information, so every EXR is written as if the frame were the whole picture. `ReadExr` already treats the data window as the world. What its comment leaves open is whether that holds wherever the window lies, and what happens to colour when alpha is tiny. `WritePng` always writes 8 bits per channel and clamps floats to 0..1, so a 32-bit float world loses its fine steps.

For placement I'll add a small `ImagePlacement` struct holding origin x/y and display width/height. A display size of 0 will mean the picture is the frame itself. It becomes a defaulted parameter on `WriteExr` and `WriteImage`. I'd rather do that than add fields to `SimWorld`. Placement only matters to EXR, and the default keeps existing callers compiling unchanged. `ReadExr` should read a frame whatever its display window, so one written with overscan reads back whole. When alpha is too small to divide the colour by, meaning the straight colour would not be finite, the pixel should read as transparent: alpha 0 and the colour as stored, the same as a pixel stored with alpha 0. `WritePng` will write 16 bits for worlds deeper than 8, still clamped to 0..1. For EXR reading, the allocation comment changes: the image is allocated only once the file has shown that every chunk is there, and the pixels then go straight into the world.

The harder part is not leaving a short file behind. I'll add `WriteImageInto(fd, name, world, placement)`. The caller opens an empty regular file and closes it, and `name` picks the format and names the file in errors. Every byte must be written and flushed to storage before it returns. ENOSPC or a file-size limit has to surface as a `std::runtime_error`, never as silent truncation. SIGXFSZ is probably ignored by the caller so the write fails instead of killing the process. The tool itself will need changes to open the output this way and to pass the input's placement through; I still need to look at that code.

Tests should pin down several things. The output must never alias the input under another spelling. An EXR's data and display windows should match the input's, checked through `Imf::InputFile`. A run under RLIMIT_FSIZE with SIGXFSZ ignored should exit 1 with one line naming the file and leave nothing behind. No output should be reported written that wasn't.